Several tools take a field name as a command-line argument, and each one repeats the same code to decode it and add the trailing colon. They also repeat group-algorithm setup and per-record table growth. The argument handling should live in one shared place so the tools behave the same and stay in step when it changes.

Right now this tool decodes the fieldname argument with mbs_to_area into the work area. It calls fatal with "code error in the fieldname argument." when that fails. Otherwise it mallocs a block one wide character longer than the decoded name, copies the name in, puts L':' in the last slot so the name is in the form field_list_match expects, and resets work. The tool that takes a new-field argument has the same steps. I want one field-list helper that takes the text, an output length and a scratch area. It returns the colon-terminated copy with the length counting the colon, or null when decoding fails, and it empties the scratch area itself.

Each caller keeps its own fatal message, so the text users see does not change. Nothing else in this tool changes: format_list_read and the check on list.inclusive stay as they are. The other tools also pick up the shared grow_table and the group-algorithm helper. A test should check that a name with characters that fail to decode still ends with the same fatal message, and that a name that decodes still matches its field.